The window can export the spectrum table and the charts of the latest run, but it cannot export that run's full set of result tables (spectrum, pairs, matrix, cases, run record) into a folder. Users should be able to choose a folder from the File menu and get all of them there. When no folder can be written, the window should tell them why.

Today the form offers exportSpectrumTable and exportChart, but no way to write the whole results folder for a run. The writing logic probably already lives behind the exportTables command working on the session, so the form only needs a thin exportTablesTo(folder, error). It calls that command with the folder encoded through QFile::encodeName. On failure it puts the message into error, and on success it shows the absolute native path in the status line. I am matching the bool-plus-error shape of the other export methods so the menu can warn uniformly. The menu gets "Export tables…", which opens a directory picker and does nothing when the dialog is cancelled.

While here, startBootstrap should resample the table the last run actually used, session_.lastTable, not session_.table, which a later Read can replace. I'll update the header comment to say so. Tests should check the menu order, that spectrum.csv and run.json land in the folder, and that the status names the absolute path.